Two tests in the PDF report printer fixture scan the printed report the same way. The statement-of-account test and the collection-report test each hand-write a loop that joins the report's lines into one text and picks out the figure on each "Total MXN:" and "Total USD:" line. The two copies can drift apart, and any further currency-total check would need a third copy. Both tests should read the per-currency totals and the full report text through one shared fixture path. Their assertions and failure messages should stay as they are.

Today each of the two tests declares a local `all` string and a `totals` map. It walks `pdfLines()`, appends every trimmed line plus a newline to `all`, and stores the last token of any line that starts with one of the two captions under that caption. The loops are identical, so the fix is to lift that loop into a fixture member next to `pdfLines()` and `tokens()`. Both tests then call the member.

I'll have the member return the map and fill the text through a reference parameter. The tests still need the text for their `<< all` diagnostics and for the `find` checks on "ESTADO DE CUENTA", the client name and "Total General". Returning a pair or a struct would also work, but that makes every caller unpack two values. Passing `all` in keeps each call site to one line. The member should append to `all` and not clear it, just as the loops did. Both callers start from an empty string, so it makes no difference to them.

Once the result is bound to a `const` map, the statement test can no longer use `operator[]`. Today it reads `totals["Total USD:"]` and `totals["Total MXN:"]`, which quietly inserts an empty entry when the caption is missing. I'll write those reads as a `count` check followed by `at`, falling back to an empty string. That keeps the current behaviour. A missing dollar total still fails the equality against "50.00" with the full text printed. A missing peso total still leaves `pesos` empty before the commas are stripped and the value goes to `dec`. The collection test compares the whole map with `EXPECT_EQ`, and that works the same on a const map.

Nothing in the product changes. The helper's scope also stays the same: it matches only these two captions and only at the start of a line, and it takes the last whitespace-separated token, as the loops did. The assertions stay exactly as they are, and both tests must still pass. The statement test checks that the dollar total is 50.00 and that the peso total equals the sum of the 7001 and 7004 balances. The collection test checks that the map holds exactly the two totals 100.00 and 50.00 and that 150.00 never appears.